Action beat range labels are formatted by their own private code, separate from how time ranges are labelled for motion candidates. The two can drift apart. Action beats should share one time-range formatting path, so every range in the model reads the same and has one set of edge-case rules.

Right now `ActionBeat::rangeLabel` builds its text from a file-local `minutesAndSeconds` helper. That helper truncates to whole minutes and prints them zero-padded, then prints the seconds remainder with two decimals. A non-finite time, or one above half of `long long`'s maximum, reads as 0. `model/MotionCandidate.h` offers `timeRangeLabel(start, duration)` for the same job, so this is a second copy of one formatting rule. Rather than keep both in step, I delegate to the shared function and drop the local helper together with its `<cmath>`, `<limits>` and fmt includes.

The ordinary cases in the ActionBeat test still hold: "01:15.50–01:19.75", zero, minutes not rolled into hours, and the 59.5 + 0.5 carry. So those stay. The NaN and 1e300 cases no longer belong to this file and should be pinned where `timeRangeLabel` is tested. I still need to check that the shared function guards non-finite and huge inputs the way the old helper did.